A deletion can remove a file it never checked. Today the entry is opened without following links and compared with the file seen in the search. But if another file is renamed over that name after the check and before the unlink, the replacement is deleted in its place. This holds for a single row, for a window or quick clean of many rows, and for read-only files. A deletion should remove only the very file it looked at. A file swapped in at the last moment must survive, and its row should read as changed.

Right now deleteSeenFile, and deleteFileInside which follows the path below a folder from the folder's handle, check the entry through a handle and then remove it by name. The header only promises that "the name must still hold that file when it goes", and nothing enforces that between the check and the unlink. That gap is the cause. The name is looked up again at unlink time, so whatever sits there then is the thing removed.

I want to take the name away before removing anything. I rename the entry, never replacing anything, to a random hidden name in the same folder, or move it into the trash, which was already a rename. Then I check what was taken against the seen device and inode, and unlink only if it matches. Anything else goes back under its name as Changed. A non-replacing rename, rather than a plain rename, stops me from clobbering a file. If the original name was taken again in the meantime, the entry is kept as "<name>.quorvelle-kept". That has to fit NAME_MAX, so I cut at a whole UTF-8 character and add a number when the kept name already exists. What took the name is left alone. Folders stay refused, and read-only handling with clearReadOnly keeps its rules about hard links.

For tests I add two race points, FileChecked and NameTaken, to setRaceHook. A test at FileChecked renames a new file over the path for one row. It should run the single-row path, DeleteRows, and read-only files. It then expects that file to read "new" with drChanged, while the other rows read drDeleted.